On a Linux desktop, the game's error and report messages appear in system message boxes that use the X server's fonts. Those fonts seldom hold Chinese glyphs, so the text is often unreadable. Reports should show in a modal box that the game draws itself, in its own CJK font, over its last frame. When the game is started outside a game folder, it should say so clearly instead of failing file by file.

The text renderer interface can only draw: DrawTextRect fills a rectangle and TextOut writes one line at a point. A box the game paints itself has to be laid out before it is drawn. It must be sized to its text, lines must be wrapped, and the OK button must be centred. That needs line widths that match what TextOut will produce, so I add a TextWidth to the interface. The TTF renderer measures with TTF_SizeUTF8 on the converted text and returns 0 for empty input, when TTF is not up, or when no font is found. The box renderer returns the byte count times its cell width, capped so a huge string cannot overflow the int.

The SDL side also needs to know beforehand whether a drawn box is possible at all. A font file being found is not enough, because the file may fail to open. So the TTF renderer gets a Usable() that is true only when TTF is up and a default FontSpec opens a font. Probably the SDL dialogs fall back to the system box otherwise. Tests should pin down the box renderer's width for a known string and the empty-string and no-font cases in the TTF renderer.